The temperature-compensation wizard has three gaps. First, on a reloaded Basic Data log it opens anyway. That log holds no uncompensated IoR, so it shows a flat trace of zeros, and any search or fit returns coefficients of 0 that look perfect. Second, nothing says where its starting coefficients come from. On a reloaded log they may be another sensor's record or the program's defaults. Third, after a search or fit the user cannot see how Max − Min changed and cannot take the step back. The wizard should refuse IoR-less data with an explanation, name the seed source, report before/after Max − Min, and offer an Undo.

Today the wizard takes whatever points are on show. A Basic Data log keeps only concentration, temperature and IoR@20C, so every point's uncompensated IoR is 0. The wizard opens on that, and any fit finds coefficients of zero with a Max − Min of zero, which is misleading. The check belongs at load time, as a hasIoR over the state's points from index 1 up to PointCount. An empty set should still open, because with no points at all the buttons already explain why they cannot work. When the check fails, the wizard shows a message box and never opens. That message text lives with the other wizard texts, next to derivativeDisabled. It has to explain why it refuses, namely that Basic Data drops uncompensated IoR, and it has to say what to do instead: log with All Data or Unaveraged Data.

The seed source needs three texts. The first covers coefficients read from the sensor on a port just now. The second covers the record in memory for a sensor number; it appends the serial in parentheses only when the trimmed serial is non-empty, and it says plainly that this is not the logged sensor. The third covers the defaults used when no record is loaded. A named label, lblSeedSource, shows the text, and the controls struct carries it so tests can read it without the widget.

For Undo I want a stack (undo_) that is cleared on each load, plus a step depth (stepDepth_). Each report states Max − Min before and after in RIU, either for the last search or fit, or for what an Undo brought back. Both report strings are built from preformatted numbers, so formatting stays in the wizard's Format table. I also add the Undo button text, its tooltip and a report name.

The tests need to pin down several things. On a reloaded Basic Data log, FindTempComp produces exactly one new message equal to NoIoRData, no modal opens, and nothing is written. The seed label shows seedFromSensor(2) after a live run and seedFromRecord with the record's serial after reloading. The fixed-decimal fitted formats also go, so each fit should write seven significant digits, matching the float the sensor image stores.